The parameterised test ChucksHoldingOtherPalletsAreEmptiedFirst in the UnloadFirstTest suite does not build, which blocks the whole test target. It should compile again and check exactly what it checks today: no prepare requests when the expected state is Loading, otherwise one request for chuck 2.

The final check passes a conditional expression straight into EXPECT_EQ. Its branches build std::vector<std::pair<int16_t, bool>> objects, and the comma inside that template argument list sits outside any parentheses. The preprocessor does not treat angle brackets as grouping, so it splits the macro call at those commas and EXPECT_EQ gets too many arguments. The intent of the assertion is fine; only its form breaks it.

One option is to wrap the whole ternary in an extra pair of parentheses. Another is a type alias for the vector type. I'd rather compute the expected value first into a named const local, prepares, and then compare comm->Prepares against it. That keeps the macro call trivial and makes the expectation readable on its own. Both branches still have the same vector type: empty when GetParam().Expected is S::Loading, and {{2, true}} otherwise. The streamed failure message about emptying chuck 2 first stays word for word. The earlier checks on unloadRequested and State() stay as they are. The instantiation below probably needs no change, though the other assertions in the file are worth a quick scan for the same comma pattern.